The GUI can read back the saved flood wave only as numbers. It cannot read the saved bathygraphic curve at all. So a form cannot show the series the core will actually use, and it cannot check a level against the curve's lowest and highest h. I want the saved wave and the saved curve read exactly as the core reads them, as the texts the files hold. When they cannot be read, the user should get a clear Czech message.

Right now the header offers readSavedNumber and readSavedFloodWave, which returns doubles. A grid that shows the saved wave needs the texts as written in the file, such as "105.5". Converting those doubles back to text would lose the original spelling. So I'll add a reader that returns the texts, checks each one with savedNumber, and build the numeric readSavedFloodWave on top of it. The two then cannot disagree. I'll also put savedNumber on top of the shared parseSavedNumber so the number rules live in one place. For the case where no wave can be read, I'll add a Czech message constant that points the user to Inputs → Flood wave.

For the curve, the core reads IN_NUMBER_OF_POINT_BK as an integer. A count of "2.0" must therefore be refused, unlike the wave count, which takes the whole part. Each row of IN_BAT_CURVE_BC holds four values: H, h, V and A. A comma ends a value the way the core reads it, so "0,5" shifts the row. I'll add a small levels helper that returns the h of the first and last rows, both as numbers and as texts, and that needs at least one readable row. Tests should cover the whole-number count, the levels, and the shifted row.